The SIMD YCbCr row converters are checked against the portable ones only for widths 1 to 32, which is as wide as an MCU line gets. The colour output is moving to converting one picture-wide line per call once an MCU row has been gathered, so the members will now see rows hundreds of pixels long. The test should cover those widths too. For every width it should still confirm that the RGB and BGR members write exactly `width` pixels, byte for byte equal to the portable result, and nothing past the end.

Today YccRowsGiveThePortablePixels loops over widths 1 to 32. It fills three int16_t planes of 32 samples with random values, and for n of 8 and above with only 0 or 255, so the sums saturate. It runs the generic and the member converter for both ycc_row_rgb and ycc_row_bgr into buffers of 32*3+16 bytes prefilled with 0x5A, then compares. That covers every MCU width. But the new row band in the one-pass colour output gathers a whole picture line and converts it in one call. Its line_width is a multiple of 16 and at least the picture's width, so the members now get long rows. The current test never reaches their wide main loops, and it never checks long tails against the guard bytes.

I keep the 1 to 32 sweep, built with std::iota, and add a few picture-like widths. 33 is just past the old limit. 47 and 48 sit on either side of a 16-sample block. 481 is an odd remainder after many full blocks, and 496 is a multiple of 16 and the widest case. I name that 496 as kWidest and size both the sample planes and the output buffers by it, keeping the 16 guard bytes. A sweep of every width up to 496 would be slow and would add little over these picked cases.

The test still has to show three things at each width. The member matches the reference byte for byte, including at the saturating extremes. Both RGB and BGR orders are right. The 0x5A guard region past width*3 bytes is left untouched, which the full-vector equality already covers. I need <numeric> for std::iota.